When a screen is pushed onto a navigation stack with a slide and the tab bar is hidden straight after, the screen ends at the old, shorter height. That leaves a strip above the window's bottom edge where the bar used to be. The share compose screens open exactly this way. The screen should end up filling the whole height the bar leaves.

Today `NavigationController::resizeEvent` lays out the area and the bar, then sets the top view controller's geometry to `contentFrame()`. Hiding the tab bar resizes the navigation controller while the push slide is still running. Setting the geometry directly does not stop that slide, and the slide's end value still holds the old frame. So when it finishes it puts the screen back at the old size. Calling `setGeometry` directly also cuts into the slide.

So in `resizeEvent` I walk the children of `m_area` and look for running `QPropertyAnimation`s on "geometry" that are direct children. For each one I keep the end x, so a screen sliding off still leaves. I replace y, width and height with the new frame. While any slide is running I skip the direct `setGeometry`, so the slide carries on instead of jumping to its end.

This probably also matters for popping back while the bar comes back. A test should push with a slide and hide the bar at once. It should check that the screen is still mid-slide and that it settles at the full height, down to the window's bottom edge. The tab bar's shadow also has to hide once the bar sits below the edge.